Signing out from the player profile tab happens immediately, with no chance to stop. If the app is not in a good state to end the session, for example because work would be lost, the user finds out too late. Sign-out here should first pass the same readiness check and confirmation that the other sign-out entry points use. It should go ahead only when that check passes, and otherwise leave the session untouched.

Right now `PlayerProfileTab::logout()` grabs a `QPointer` to itself and goes straight into `cloud::Auth::instance().signOut()` inside a try block. Nothing stands between the tap and the session ending. The dashboard, coach profile, gym dashboard and player main screen are all getting a shared sign-out guard from the sign-out guard header. I want the profile tab to use that same helper rather than grow its own confirmation logic, so every exit behaves the same way. The helper probably shows a dialog or does some async check, so it needs a parent widget and a scale. This tab has no stored scale member, so I'll use `ScaleContext::of(this).scale`, as the dashboard does.

The guard goes at the very top of the coroutine, before the try. If it returns false, I return without touching auth. While awaiting the guard, the tab can be destroyed, so I also check `self` after the await and bail out if it is gone. That keeps the later code from running against a dead widget. Unlike the gym dashboard, this tab has no "leaving" flag that I can see, so there is nothing to reset on cancel.

While I'm in this file I'll rewrap two overlong `MessageBar`/`profileText` lines. They change no behaviour.

Tests should pin down three things. Declining the guard never calls `signOut`. Accepting it keeps the existing flow, including its error handling. Destroying the tab during the prompt ends quietly.